A bare hierarchy or dimension, such as [Gender] or a dimension name, should mean its current member in the evaluation context, as in MDX. Today it is either rejected where a value is expected or expanded to all members where a set is expected. Queries that rely on the current-member meaning give wrong results or errors.

Today a bare hierarchy behaves differently depending on where it appears. SetOf expands a hierarchy into all of its non-calculated members, so {[Gender]} becomes every gender. ScalarOf fails with "Expected a value". EvalMember takes the context's member for a hierarchy but does not handle a dimension at all. In MDX a hierarchy stands for its current member, and for a dimension that means the member of its first hierarchy. SetOf therefore needs the context, and every caller has to pass it through: EvalSet, EvalBinary's set operations, and the Count and Item functions.

I will pull the lookup of a member from a member, hierarchy, dimension or one-member tuple into a static MemberOf helper that returns nullopt for anything else. EvalMember and EvalTuple can then share it instead of each keeping its own branches. SetOf resolves the hierarchy to a member and calls itself again. ScalarOf returns CellValue(context) directly, since the context already holds the current member. Tests should check that {[Gender]} gives a single tuple holding the current member, that a dimension resolves through its first hierarchy, and that a bare hierarchy used as a value reads the current cell.